The clone-data command line tool can dump a single clone data file, but it has no way to compare two files. Users who edit or normalize images want a "diff" verb that lists what differs between two clone data files. Comparing two long dumps by eye is error-prone.

The verb table, kVerbs, is a fixed-size std::array of CliVerb entries. Each entry holds a name, a one-line summary, a usage function and a run function, and the comment says further verbs go in one line each. The array size is 11 today, so adding a verb means bumping it to 12. If the count and the initializer disagree, the array either gets a value-initialized entry that the lookup or help listing would trip over, or it fails to compile. I put "diff" right after "dump" because the two are related inspection verbs, so the help listing groups them. I add the DiffCommand.h include in sorted position, and while there I move EditCommand.h up to keep the includes alphabetical.

Separately, DiffCommand needs a Usage and a Run with the same signatures the other commands use. It probably loads both files the way dump does and reports the channel-list and setting differences. Tests should pin down three things: "diff" appears in the verb listing, identical files report no differences, and a single changed channel or setting is reported.